Building this zip-reading helper with the sanitizers enabled trips GCC's bounds checking on the little-endian field reads in readStoredZip. The result is spurious warnings or failures on otherwise valid archives. Sanitizer builds should parse stored zips cleanly, and normal builds should keep the same behaviour.

readStoredZip defines two lambdas, u16 and u32, that decode little-endian integers. Today they call qFromLittleEndian on zip.constData() + at. Under the sanitizers, GCC's bounds analysis misreads that raw pointer arithmetic and complains even when the offset is in range. The problem is in how the read is expressed, not in the parsing logic. I'll assemble each value from individual bytes through QByteArray indexing. u16 ORs uchar(zip[at]) with uchar(zip[at + 1]) shifted left by 8. u32 joins two u16 reads, the high half shifted by 16. Casting to uchar first keeps sign extension out of the bytes, and the result stays little-endian.

With the qFromLittleEndian calls gone, the QtEndian include is no longer needed. The callers' bounds checks before each read still need a look, since indexing past the end is still wrong. A test should confirm that a valid stored archive still parses under a sanitizer build, and that multi-byte fields containing bytes of 0x80 or above decode correctly.